The tool handles only project files and timeline backups. AviUtl2 projects and aliases (UTF-8 text) and the timeline plugin's object files (CP932 text) are neither listed nor anonymised. Paths in these files should be found and reported like any others, even when a value is longer than any read buffer.

Today the scanner takes a field in one go through scan_field. That function is handed the whole buffer and its size, chooses 8-bit or UTF-16LE reading, and deals with old bytes, then at the end sets scanner->old to false and starts text afresh with begin_text(scanner, true, true, true). A value in a text file can be longer than any buffer the reader holds, so it cannot be passed whole. What I need is a field that is opened once, fed in pieces, and closed. At the start I finish any text under way, set scanner->field to the name, and begin text as 8-bit or as wide according to field_reading, with old bytes off. These fields never carry old bytes. Each piece then goes straight to scan_text. Closing finishes the text, clears the field name to nullptr, and restores the same all-true begin_text state that scan_field leaves behind.

I keep scan_field unchanged for the binary formats. The new calls are declared in the header beside it, and the main program sends AVIUTL2 and OBJECT_FILE kinds to the ini-side copy and listing. Tests should check that a path split across two pieces is reported once, under the field's name. They should also check that a path under way is not lost when a field starts, and that scanning after end_field behaves as it does after scan_field.